Usage errors from the command-line preparation are written straight to the process's standard error. The Console wraps input and output everywhere else, so tests cannot capture these messages. Usage errors should go through the console, to a channel that a test can supply and that defaults to standard error.

Today the Console holds only an input stream and an output stream. PrepareRun's usageError lambda writes "program: reason" and the usage text directly to std::cerr. Everything else in the dialogue goes through Console, which a test can construct over string streams. The usage-error path is the one place that escapes it. I'm adding an error stream to Console: a four-argument constructor takes `err`, and the existing three-argument one delegates with std::cerr. That keeps every current caller unchanged, and Standard() passes std::cerr explicitly.

PrintError writes the text as given and flushes. It applies no ANSI colour and leaves `column_` untouched, because this text is not part of the dialogue and must not disturb column tracking on `out_`. `err_` is declared after `out_` and before `ansi_`, which matches the initializer order. A test should build a Console over string streams, trigger a usage error, and check three things: the reason and usage appear on the error stream, nothing appears on the output stream, and the column stays where it was.